When I pick a camera in the AT view, the side panel's fields sometimes show the wrong part of the value. A long value scrolls to its end: a deep photo path shows only a tail, and a negative distortion or centre value can be cut off, so the start and the minus sign are missing. The fields should show each value from its start. The usual values, such as a three-number position or the distortion list, should fit whole. The path should keep both its beginning and its file name in view. Each field's full value should be available in its tool tip.

Right now UpdateSfm puts each picked-camera text into its QLineEdit with a plain setText, and ClearUI clears the same eight fields through its own literal list. setText leaves the cursor at the end of the text, so a value wider than the field scrolls to show its tail. For a path in a deep folder that means the user sees only the end of the path and not its start. For the distortion or translate fields, the leading minus sign of the first number can fall off the left edge, which makes the value look wrong rather than just cut short. The fields also have no tool tip, so the user cannot see the full value anywhere.

The fix I want has three parts. Every field shows its text from the start, with the cursor at 0 and the whole text in the tool tip. Every field is wide enough for three numbers, so the common values fit with nothing hidden. The path field elides in the middle, so both the start of the path and the file name stay visible. I'd keep this in a small helper header, panel_fields.h, with ShowFieldText, WidenFieldFor and ElideInTheMiddle, and not spread it inline through Nimbrel. The test also needs to read back what a field actually displays, so a ShownFieldText helper belongs beside them. The eight fields appear in both UpdateSfm and ClearUI, and I also need them in the new setup step and in the test, so I'm collecting them in PickedCameraFields, with the path first.

I'll do the layout work once, right after setupUi in CreateSidePanels, in ArrangePickedCameraFields. That covers widening every field for the text "-0.000000 -0.000000 -0.000000 " and eliding the path. One side effect: wider fields could let the preview label hold the panel, and so the whole window, at a large minimum size. To avoid that I'm setting the label_picture size policy to Ignored in both directions, so the preview only takes the room the fields leave.

Edge cases. Clearing must go through the same helper so that stale tool tips are removed too. The path can hold non-ASCII characters, since people name folders in their own language, and middle elision must not split them badly. The rotation's nine numbers won't fit whole, and that's acceptable: the field shows its start and the tool tip has the rest.

For the test, I'll make a deep path with Chinese folder names, copy the photo there, and give camera 1 a negative first distortion value and image 7 a pose, then left-click camera 7. Rendering has to happen first, so the test grabs the panel before checking. It should pin down four things. The distortion text is "-0.251515 0.319169 ". Every field has cursor position 0 and a tool tip equal to its text. The model, id, focal length, principal point, distortion and translate fields display their text whole. The displayed path starts with the path's first four characters, contains an ellipsis (U+2026), and ends with "7104.JPG".

While I'm in this fixture, the square-scene writing and the world-point clicking are generic enough to move into a shared scene_view_test_fixture.h as WriteCameraSquares and ClickWorldPoint. That trims the osg includes here. The test main should also let a program pick its Qt platform through ZEPHAL_TEST_PLATFORM, keeping offscreen as the default, because rendering the panel may need a real platform. I still need to check how the build sets that define.